When an address refresh on the detail trips page is canceled, the user is told twice. First comes "Address Refresh was canceled at trip N.You can resume by pressing the Address Button.", which has no space after the full stop. Then a second, generic "canceled" message follows. One message is enough: it should name the trip where the refresh stopped, and its sentences should be spaced properly. Separately, a resumed or finished address refresh leaves no trace. The status bar should say how many addresses were found and where they were written, or that nothing was missing, without any extra prompt.

Today the Address refresh on DetailTripsView tells the user twice about a cancel. The refresh itself puts up "Address Refresh was canceled at trip N." glued to "You can resume by pressing the Address Button." with no space between them. Then Run puts up addressRefreshCanceledMessage, the generic "Address Refresh was canceled. You can resume…" string from the header. CancelledRefreshResumesWithAddresses and the main window test pin both messages, typo included. After a successful refresh from the RefreshGridAddressButton, nothing tells the user what happened.

The duplicate comes from two layers each reporting the same cancel. The inner message carries more information, because it has the trip number, so it is the one to keep. I will fix its spacing, stop Run from adding the generic one, and drop addressRefreshCanceledMessage from the header. Anything else that refers to that constant still needs a check. I could have kept the generic message and dropped the detailed one, but then the trip position would be lost.

For reporting a finished refresh, a modal prompt would be the obvious tool, since the Prompter is already there. But a dialog after every successful refresh is noise. Instead I add an outcome(QString) signal on DetailTripsView, described as a status-bar line for what "Addresses" did. The main window can show it in its status bar; that wiring probably needs doing there. The wording is "Addresses: N found; written to <data file path>." When nothing was missing it is "Addresses: no address was missing; nothing was looked up." Neither case should add a prompter message.

Edge cases to watch: a resume after a cancel should report only the addresses it found in that pass. In the test that is 2, with lookups going from 4 to 6. A second press with everything filled must not call the lookup service at all and must still emit outcome. The path in the text should be the data file's path as a native string, the same form the test builds from dataFile.string().

In the tests, I update the expected cancel text in CancelEndsALookupAtATricklingService, with the space added. In CancelledRefreshResumesWithAddresses I expect exactly one prompter message. I attach a QSignalSpy to outcome before clicking the refresh button and check one emission carrying the found/written text. Then I click again and check that lookups stays at 6, that outcome gains the "no address was missing" line, and that prompter.messages is still size 1. The main window's cancel test needs the same single-message expectation.